The command survey charges the program for time that is really the survey's own. When a command is made under another program's hold taken partway through it, the survey takes the company on the window thread while the program's statement waits, and that work lands in the window gap and the whole wait stated for the command. The survey also never times the starts or Change Data Drive on a company the user has just copied in, whose pages may not be on the disk yet. That case needs timing, with a copy already written out as contrast, judged as reads.

Today `heldPartway` gives a `StatementWatch` a callback that runs `hold.take(kLongestHold)` when the watched statement begins. That callback runs on the window thread while the program's statement waits beside it. The gap it falls in, and the whole wait from the user's choice, therefore include the other program's opening of the company and its lock. Those figures are meant to state the program's own time, so a held command looks slower than it is, by an amount the survey itself causes.

The fix is to run that callback as benchmark work: `StatementWatch` wraps it in `runAsBenchWork`, and the window-thread times carry a running sum of it. I considered subtracting a measured duration inside the survey after the fact. That cannot place the time in the right gap, though, and the gap is what is judged. Keeping the sum in the thread's own clock lets the gap arithmetic and `UserChoices::finish` take it out where it happened. Here I still record how long the taking took, through a shared optional filled by the callback. When it is set and the wait belongs to that choice, I add a note giving that time and the wait's `benchWorkMs`, so a reader can see what was left out. The table's preamble also has to say that both figures exclude this work.

The second need is the copied-in case. A user's cp leaves a company's pages in the system's memory, not yet on the disk. The window thread's first write, the start's count or the sign-in's stamp, could then pay for committing all of them. I want a scenario for this. It covers an ordinary start and a start with a compaction due (a start count of 1 and 8), plus Change Data Drive's OK to another folder. Each runs once on a plain copy left to the kernel and once on the same copy written out to its disk first. They are judged as reads through a new `judgedAsRead` with the long limit, because what the window thread writes there should pay only for its own pages. The scenario is marked never held, because under a hold a start waits for the other program by design. The scenario loop has to skip it in the held condition, as it already skips held-only scenarios in the others.

Several details matter. The survey's clock stands still, so a sign-in stamp of the same moment over the same stamp would change no page and the engine would write none. The copy source is therefore the company set aside once with its sign-out stamped and written out. The start count must be set in the source before each copy, not in the copy itself. The engine's commit writes out the whole file it commits to, which would leave nothing of the copy to the kernel. The other data folder must be made afresh each time, removed first since the program has left it. Otherwise a reused copy is no longer "just copied". The held Change Data Drive scenario already goes to that folder. It will now get a fresh copy left to the kernel, and its description should say so.

Each copied-in choice should describe the copy: its size, how long it took, whether it was written out, and how much data the system had not yet written out just after it. Without that last figure, a run where the kernel flushed early cannot be told apart from the fix working. `--only "Copied in"` should select the scenario, and the usage text needs to say so.

A test should pin down three things. The whole wait and the gaps must exclude the bench-work time, with `benchWorkMs` equal to what the taking took within the wait. The copied-in scenario must never run in the held condition. And the left-to-kernel copy must actually report dirty data where the written-out copy reports little.